When the recorder frees disk space by deleting old recordings, it finds them in one way and stats each file on its own, while the recordings list lists the same files a second way with its own code. The two can disagree about what counts as a recording. One shared way of finding a camera's recordings is wanted, with size and time, oldest first, so both sides see the same files.

Today `Recorder::MakeRoom` walks `OwnRecordings`, which hands back only paths. For each one it calls `::stat` to learn the size for the report, falling back to 0 if stat fails, then unlinks it. Meanwhile `ListRecordings` has its own readdir and fstatat loop that skips anything not a regular file. So the deleter could try a directory or other non-regular entry whose name happens to match. I am replacing `OwnRecordings` with a function that returns path, bare name, size and modified time. It filters to regular files and stays ordered by name stamp and then by -N. Both callers then share one definition of a recording, and the recorder drops its own stat and the `sys/stat.h` include.

In `MakeRoom` the loop keeps the same shape. It still skips `path_`, tries each unlink, and on failure moves on to the next file. It reports using the size gathered at listing time, then checks `FreeBytes` again. A test should check the order (time stamp, then zero-padded number), that non-regular matches are left out, that the current file is never deleted, and that deletion stops as soon as enough space is free.